The tests reach into the main window's internal run state to read and set flags such as locked, ending, program opened, first showing done, rows waiting for the window to show, and the end requested from the reminder windows. They also use this to write the start arguments. This ties every test to the window's private bookkeeping and lets a test put the window into states it could never reach on its own. The tests should use the window's public, named queries and actions instead, so that they check real behaviour and keep working when the internals change.

In this settings-dialog test file, the lock hooks built by hooksOf and the lock-dialog tests read `w.runState().zamceno` to learn whether the window is locked. The autolock-at-start test reads `w.runState().ukoncuje` to learn whether the program is ending. Other test files do worse: they write fields like `zamceno`, `programotevren`, `oknozobrazeno` and the start arguments straight into the run state. A test that sets `zamceno = true` bypasses `nastavzamceni`, so it never goes through the path a user's lock takes. The cause is that `runState()` hands out the whole struct, and the tests have treated it as their API.

The window is getting narrow accessors: `isLocked()`, `ending()`, `programOpened()`, `firstShowingDone()`, `showingAfterStart()`, `rowsWaitForShow()`, `endsFromReminders()` and `setStartArguments()`. Writes go through the existing actions. Locking uses `nastavzamceni`, and the shown state comes from `FormShow()`. I could have kept `runState()` and only made it const, but the tests would still depend on field names. The named queries say what each check means.

Here the edit is mechanical. hooksOf's `isLocked` lambda calls `w.isLocked()`. The locked and unlocked expectations around Button1Click use the same call. The Esc-at-start test checks `w.ending()`. The setter side of the lock hook already calls `nastavzamceni`, so it stays as it is. Each rewritten test has to mean exactly what it meant before. The dialog still fails to unlock on a wrong password, unlocks on "Tajne1", and locks again when the second dialog's Button1Click runs with CheckBox1 checked. After Esc at start, the window reports ending and "closed" is still "1". One thing still needs a look: the reminder fixture no longer forces `programotevren` to false. It probably relies on a fresh window starting with that flag false.